Several widget test files each carry their own near-identical fixture that builds a main window with settings in a temporary folder and completes start-up. The copies already drift apart. One shared fixture should set this up, so the tests agree and changes happen in one place.

Right now this file's Shell owns a QTemporaryDir, a ScriptedDialogs and a MainWindow. Its constructor resets AppSettings, points the window at "DaduDizo.conf" in the temporary folder, loads settings, shows the window and marks start-up complete. The guide-window tests repeat this exactly. The gage-window tests repeat it too, but also set the last directory and have their own settingsPath and path helpers. I am moving this setup into one support fixture. Here Shell inherits from it and keeps only the file-creating helpers it adds, while the guide tests can simply alias it.

The shared fixture probably takes on the gage version's setLastDirectory call and its helpers. So I need to check that this file's tests don't depend on the last directory staying unset. I also need to check that this file's own "{dir}/name" helper doesn't clash with, or quietly hide, a base path() helper. The existing tests passing unchanged is the real check.